The engine board's buttons all sit on one line along the bottom of the window, so when there are many of them the row runs past the panel's right edge and some buttons cannot be seen or clicked. I want them to wrap onto several rows, with the last row still at the bottom.

In EngineBoard::State every BoardButton goes at a single y, layout.clientHeight minus one layout.lineHeight. x starts at layout.panelX and moves right by each button's estimated text width. Nothing ever wraps, so a long button list goes past the panel. I'll wrap at a fixed four buttons per row rather than measuring the running x against the panel width. A fixed count keeps rows predictable and the arithmetic simple. Labels vary in width, so measuring could make rows jump around.

The number of rows is the button count divided by four, rounded up. Each row's y is clientHeight minus (rows minus row index) times lineHeight. That keeps the last row where the single row sits today and stacks the earlier rows above it. x resets to panelX at the start of each row. With four or fewer buttons the result matches the current layout. With no buttons the loop never runs. Rows now take more height, so I still need to check that the move list doesn't overlap them. A test should check the per-row y and x values for five buttons, and the unchanged layout for three.